Error codes from file calls are unreliable. After a short or failed write, the result can carry a host error left over from some earlier call. Opening a regular file where a directory, or a FIFO with no reader, already stands returns a raw host error instead of the usual "not a regular file" refusal. Callers need accurate, consistent codes to report failures and clean up.

The only shared helper today is fsLastIoError, and it keeps the last recorded host error until another one replaces it. fsWriteAll uses it after FSwrite returns less than zero, so an earlier failure can be reported as the cause of this one. The mapping of ENXIO, EISDIR and (with noFollow) ELOOP to FS_ENOTREG is a file-local helper named refusal. That means openRegularAt, in another file, hands back the raw code from openChanging. I am declaring three things in this shared header. fsForgetIoError clears the recorded error before each call. fsKindRefusal is the existing refusal helper made public, so the read-side open can use it too, with noFollow false. fsHostCanonical resolves a name, or its directory plus its last component when the name is missing, which lets the output-removal handler check the real target's device and inode before unlinking.

Tests should pin three cases. A failed write with no host error after it reports -EIO or the API's own negative code, not a stale error. A plain regular open over a directory or a readerless FIFO gives FS_ENOTREG. Canonicalising a missing name still resolves through its directory.